A map click is slower than it should be. Each press tests every station and airport frame, and each test turns the frame's four edge strings back into numbers. Every press also redraws the train layer, even when the selection has not changed. Loading the train index sets up a fresh Shift-JIS decoder for each entry. A click should cost only what it needs to, and the visible results and the selection behaviour must stay exactly as they are now.

Right now FrameRecord::contains parses left, right, top and bottom with textNumber on every call, and a click calls it once for each frame in the tables. I want to keep each edge as it was last read, together with the QString it was read from. On the next call I use isSharedWith on each edge to decide whether it needs reading again. If the edge still shares its data with the saved string, it cannot have changed, because writing a character in place would have detached it. This is cheaper than comparing the characters and safer than a dirty flag, since every member is public and can be assigned directly. The cache is mutable and is used from one thread only. A test should change the frame after a first contains call in each of these ways: assign a new string, write one character in place, assign a shorter string, and change a copy then assign it back. In every case the fresh result must hold.

In mapMouseDown I remember selectedTrain before hit-testing and redraw the layer only if it has changed. The click tests' layer-draw counts need updating to match, including a second miss that draws nothing. TrainIndexEntry::read gains an overload that takes a ShiftJisDecoder, so readTrains and loadTrainIndex can reuse one decoder for the whole file.